The calendar analysis tests contain a few long lines that the project's formatter lays out differently from how they are written. Some table rows squeeze the event and its due days onto one over-long line. One EXPECT_EQ hangs a vector of expected task strings off a deep continuation indent. Other test files have the same drift. The result is that running the formatter reports changes, or rewrites these files whenever someone touches them. The wanted outcome is that the test sources already match the formatter's output, so formatting checks pass cleanly. No test's meaning or expected values should change.

The test EventsAreDueOnTheirDays drives a table of cases. Each row has three parts: an event built by event(kind, date, time, name[, weekday mask]), the list of days it should be due, and the list of days it should not be due. Several rows write the event and the due list on one line and put the not-due list on the next. Examples are the "leap", "once", "weekends", "last" and "first" rows. Those rows as a whole run past the column limit the formatter enforces. In TasksCarryTheStoredDateOrTodayAndTheEventTimeInTree, the expected vector of three task strings is aligned under the opening of the std::vector initializer, far to the right, one string per line. Neither layout matches what the formatter produces, so the file changes every time the formatter runs.

Whenever a braced row does not fit, the formatter breaks it one element per line: event, then due list, then not-due list. The rows that fit on one line are left alone, such as "tuesdays", "no weekday" and "no date". So I only reflow the rows that overflow and keep the rest as they are. For the EXPECT_EQ, the formatter breaks after the first argument. The parenthesised vector then goes on a fresh continuation line, and the strings pack as many per line as fit. I could hand-tune a layout I like better, but it would just be rewritten again. The point is that the formatter's output is the stable form. So I take exactly its layout rather than inventing one.

The edge case that matters is keeping the content unchanged. Every date, weekday mask (2, 32 | 64 | 128, 16) and expected string has to stay the same. That includes the double space in "[ 04.04.26 ::  ] Tax day" and the mixed date formats "05.03.26" and "3/4/2026". Only whitespace and line breaks should move. I need to be careful not to merge or reorder initializer elements while rewrapping.

The same drift shows up in the other test files, so they get the same treatment in one pass. That covers the contact analysis tests, the reminder clock tests, the tree and open command tests, and task transfer. Some of those go the other way: a line that was split now fits and is joined, like the GroupGoalsItems expectation. That confirms the formatter, not taste, decides the shape. I should check whether other sources have the same drift before closing this out.

No new test is needed because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. A formatter dry run over these files should then report nothing to change.